When a plain TXT file is passed to `--open`, the desktop app refuses it as "not a chapter". It should instead offer to import the text into the library and then open where reading of that text starts. That means the short piece itself, or the first chapter of the imported book.

Today `--open` hands the path straight to `OpenChapter` with `IfNotAChapter::Refuse`, so a .txt file only produces the "no chapter" message. The startup code can import a text into the library, and that yields an `ImportedBook`. What is missing is a way to go from that book to the file a reader starts with. An `ImportedBook` is either a short piece, whose `path` is the chapter file itself, or a book folder. For a folder I can reuse `ListChapterFiles`, which lists the folder's .xml files. I take the front entry and join it onto `book.path`, which already ends in a separator. I'm relying on that listing being sorted, so that numbered names like 0001_ come first. That needs a quick check. An empty folder has no chapter, so it returns nullopt rather than the folder path. The caller can then report that the import failed.

I put this in the library code next to `FindImportedBook` instead of in the desktop startup file, so it can be tested on its own. The test should cover three things. An empty book folder gives nothing. Chapters touched out of order still yield 0001, and a stray notes.txt is ignored. A short piece yields its own path unchanged.